The message helpers can only ask yes/no questions with the stock "はい"/"いいえ" buttons. Some confirmations in the entry screen read better with buttons named for the actions, such as "登録" and "戻る". The safe choice should stay the default, and scripted tests should still be able to answer these questions.

Today askYesNo covers every question. If a messageHook is set, it reports the text to the hook and returns the hook's answer. Otherwise it shows a standard box whose default button is No. I want a sibling that takes the two button captions. The first caption means true, and the second is the default, so a stray Enter still picks the harmless action, as it does in askYesNo. I build a QMessageBox with NoButton and add the two buttons myself, with AcceptRole and RejectRole. I can't rely on exec's return value to tell them apart, so I compare clickedButton() with the first button. That also means closing with Escape or the window's close button counts as false.

The hook path has to behave the same as in askYesNo. It calls shown(text) and then answer(text), so existing test hooks work without changes. The header needs a declaration and a comment about which button is the default. A test should check that the hook's answer is passed back unchanged, and that the hook sees the question text.